The schedule panel's cards still describe their hour, minute and duration steppers as plain data maps that are rebuilt on every engine change. QML gets a fresh copy each time, so nothing can bind to one stable row per card. The settings panel now uses live stepper objects, and the two panels behave differently. Each schedule card should expose one long-lived row per field that keeps its identity across refreshes. Each row should follow the block's value and the current language, and edit the block when stepped. The panel's texts should be typed, not an untyped map.

Today `cards()` builds a fresh `QVariantMap` for every stepper through `stepperRow`, filling in label, value, suffix, text, bounds and the canDown/canUp flags. The bounds come from the file-local `kHour`, `kMinute` and `kDuration`. `step()` then matches the field name by hand and writes `StepRange::stepped` into the block inside `edit`. Every `schedulesChanged` or `lockupsChanged` produces new maps, so the QML side never holds the same row twice. The settings panel has moved to real `Stepper` objects with `press` and a `modified` signal, and the schedule panel is the odd one out.

I want each schedule block to own three `Stepper` rows, kept in a member hash keyed by the block's id text. I'll describe the rows in one table, in card order: the field name, English and French labels, whether they take the "min" suffix, the range, and a pointer to the `ScheduleBlock` member. The ranges keep today's values, {0, 23, 1}, {0, 55, 5} and {5, 240, 5}. Creating a row sets its name, suffix and range once. It connects `modified` to an `edit` that writes the already-clamped value through the member pointer. The label and value are set again on every refresh, so a language switch or an engine edit shows up on the same object. This mirrors the settings constructor. I'd rather do that than keep the map and add identity by hand, because the two panels then share one row type and one step path. `step()` shrinks to finding the named row for the id and calling `press`. `Stepper::press` only emits when the stepped value differs, so a press at a bound no longer runs an `edit` at all.

The reconcile pass, `showSteppers`, runs on the panel's own `changed` signal and again at the top of `cards()`. That way the hash is current even if QML reads before the signal lands. Because `cards()` is const, the hash has to be `mutable` in the header, and the reconcile needs a `const_cast` to parent new rows to the panel. It takes each live block's rows out of the old hash, tops them up to three, and moves them into a new hash. Whatever is left belongs to deleted blocks and goes via `deleteLater`, not `delete`. The cards QML is still showing may hold those pointers until it reads the new list. With no engine, the block list is empty and every row is released. The old constructor needs a parent-only form so the connection is made before `setEngine`.

`texts()` becomes a typed value with the same five strings, title, add, empty, lockup and lock, matching what the lists and stats panels now do. That struct needs declaring, probably beside the others, and its registration with QML still needs a look.

On the QML side, the card reads `steppers.<field>` and now gets an object instead of a map. I need to check that its bindings use property names the `Stepper` type really exposes, such as text, label, and whatever replaces canDown/canUp. The old map keys may not all carry over. The header also drops the removed constants and gains the hash and the new constructor.

A test should pin down several things. Pressing up on a block's startMinute adds 5 and stops at 55. Pressing at a bound leaves the block untouched. The row object for a block is the same pointer across an unrelated engine change. A removed block's rows are gone after events are processed. A new block gets three rows named startHour, startMinute and durationMin. Labels switch with the language. `step()` with an unknown id or field does nothing.